When the user presses Play again while a reading is still underway, reports from the earlier reading can still reach the main form after the new reading has started. The form accepts them as if they belonged to the new reading. A stale PLAY_FILE or end-of-reading report can then play the wrong file, end the new reading early, or show the wrong status. Each report should be tied to the reading it came from. Anything from a reading other than the latest one should be ignored quietly and logged, so that only the current reading drives the player and the status display.

At present the form keeps a single flag, FAwaitingFirstReport. ActionPlayExecute sets it before calling FRetriever->Start, and handle_retriever_command clears it on the first report it handles, whatever that report is. ReadyToPlay asks for the next file only when the flag is clear. The flag has no way to know which reading a report belongs to. The retriever's work runs on the task pool, and process_retriever_command only queues the report to the main thread. So a report from the previous reading can already be queued when Play is pressed. Once it runs, it clears the flag and is handled as the new reading's first report. It may hand the player an old file or show an old ending.

The fix is to number the readings. TRetriever::Start now hands out and returns a number, and every Report carries the number of the reading its task ran for. The callback and both form handlers take a TReadingNumber. The form keeps FReading, the reading begun last. handle_retriever_command drops and logs any report whose number differs from FReading. I check this on the main thread, after the queue hop, because a check made in process_retriever_command could be overtaken by a Play that happens between posting and handling.

Dropping stale reports on its own does not fix ReadyToPlay. When the old file finishes playing after the new Play, it must still not ask for the next file, or that request would take the new reading's first part out of turn. I replace the boolean with FPlayerReading, the reading whose file was last given to the player. It is set just before SetFile inside the PLAY_FILE branch. ReadyToPlay then asks for more only when FPlayerReading equals FReading. This keeps the old rule, "no next file until the new reading has supplied its first file", and makes it exact. Tracking by number is better than resetting a flag, because a number cannot be cleared by the wrong reading.

Along the way I move the log strings from arg chaining to concatenation. The data text is arbitrary and may contain %-sequences, but it goes in through the last arg call, so no later call treats them as placeholders. The header needs sv.Downloader.h for TReadingNumber. Both members start at 0, so before any Play, ReadyToPlay still asks for the next file. That case probably does not arise anyway.

Tests should pin down a few things. A report carrying an older reading number is dropped and leaves the player untouched. An old file's end after a new Play requests no next file until the new reading's first file has been given to the player. The downloader tests already pass reading numbers to Start and Next, and they check that a Next during a second Start's cancel gets CANCELLED rather than "There is no downloading task".